The PCX and TIFF load tests each carry their own copy of the same machinery. Each has a struct that records either the loaded picture or the caught exception's type name and message, a wrapper that runs a load through it, name and memory loading helpers, and a comparison of two outcomes. Any fix to one copy has to be made again in the other. This shared logic should live in one place that both suites use, and each test's behaviour should stay exactly as it is.

Right now this PCX test defines `Outcome` with an `error` string and a `TBitmap picture`. Its template `Run` catches `std::exception` and records `typeid(e).name()` followed by ": " and `what()`. `ByName` goes through `LoadGraphicFile`, and `ByBytes` goes through `LoadGraphicFromMemory` with ".pcx". `ExpectSameOutcome` compares the error strings and compares pictures only when both are empty. The TIFF test has the same code almost line for line; the only real difference is the ".tif" extension. The duplication is the whole problem.

I'll move all of it into a shared test header, `load_outcome.h`, under the `test` namespace. It will hold `LoadOutcome`, `LoadByName(path)`, `LoadByBytes(bytes, extension)` and `ExpectSameOutcome`. Since the extension is the one thing that varies, it becomes a parameter. It isn't something each helper can infer. I'll keep local `ByName`/`ByBytes` wrappers and alias `Outcome`, so the cut-file tests further down the file stay as they are. `ExpectSameOutcome` is pulled in with a using-declaration. The shared helper should probably include `bitmap_compare.h` itself, since `ExpectSamePicture` is no longer called from this file directly.

The error-string format has to stay exactly the same, type name plus message. Otherwise, error comparisons that used to match could behave differently. The existing whole-file and truncated-file tests should still pass unchanged; they pin down that the behaviour is preserved. The now-unused `<typeinfo>` include could go later.